The module robustness tests for the PE string-resource reader are longer than they need to be. Two tests walk almost the same ground: one cuts the whole module at every offset, the other shrinks the resource section's raw size byte by byte. The Layout description spreads over a dozen commented lines. The per-iteration checks are written out in branches. I want these tests shorter and easier to read while keeping the same coverage: the same cuts, the same expectations, and exact-size copies so the sanitizer still catches a read past the cut. Similar trimming is going on in other test files.

The suite now has two cutting tests. AModuleCutAtEveryOffset copies the first `size` bytes of the sound module for every size below the file's length. It expects no load while the cut falls before layout.lastRawEnd. From that point on it asserts a load and the same texts as `sound`. AResourceSectionCutAtEveryOffset reads the resource section header's pointer and raw size, truncates the file at pointer plus raw, and patches the header's size to raw. It then checks that the module loads, that only real strings come back, and that some nonempty strings appear over the run. At the end it probes the untouched original and compares it with `sound`. Both tests take the same fixture, the same ProbeModule, and the same idea of cutting the file, so they can become one test, ModulesAndResourceSectionsCutAtEveryOffset, with a comment covering both halves.

The first loop's branch can become two expectations. One says `loaded` equals `size >= lastRawEnd`. The other says that if the module loaded, its texts equal `sound.texts`. This keeps the boundary exact in both directions and reads as a single rule. One behaviour changes: the old ASSERT_TRUE stopped the test at the first unexpected failure to load, and the new form keeps going and reports every offset. For a sweep like this I think that is better. The comment about exact-size copies moves up to the test's opening comment, because it is what makes a one-byte overread visible.

In the second half, the pointer and raw size locals can go, and U32 can be read from the header where it is used. That header lives in `file`, a view of `original`, and `original` is never modified; only the copy `cut` is patched. So the loop bound and the pointer do not change between iterations. The count of nonempty strings becomes a std::count_if over probe.texts, which needs <algorithm> included. The final probe of the whole original I want to drop. My reading is that `sound` is probably itself the probe of the unmodified module, so comparing them again adds nothing. I still need to confirm how the fixture builds `sound` before I rely on that.

Layout's fields are all offsets. Writing one field per line with a trailing comment on each spends a lot of space. I'd group them into three declarations: header and section positions, resource directory positions in the file, and the two 32-bit offsets inside the resource directory. The per-field notes then move into one comment above the struct. That comment has to keep the facts that matter: the directory count is NumberOfRvaAndSizes, the data directory entry is entry 2, the type is 6, and nameDirectory and leaf1 are relative to the resource directory while the rest are file offsets. Field names and types stay the same, so the other tests that fill or read Layout are unaffected.

Edge cases to keep: size 0 and raw 0 must both still run. The raw loop's upper bound stays inclusive, so the full raw size is probed. The ASSERT_LE that lastRawEnd fits in the file stays ahead of the first loop, because the comparison against it would otherwise mean nothing.

After the merge the test should still pin down the same things. No module loads until every section's raw data is present. Any loaded cut yields exactly the sound texts. A shrunken resource section always loads and answers only with real strings. At least one string survives somewhere in the sweep. I'll run the suite under the sanitizer on each architecture in testing::Architectures to confirm nothing changed in coverage.